The test fixtures that need scratch directories each build their own under /tmp with mkdtemp, then delete it in TearDown by running "rm -rf" through std::system. That code is repeated in several fixtures, quotes paths by hand, and depends on a shell being present. The tests also check messages by raw string numbers such as quilm_string(472) or messages(411), which tell a reader nothing and break without notice if the string table is renumbered. I want temporary directories handled in one shared place, and messages referred to by name, so the tests read clearly and stay correct.

Today CalrepTest::SetUp fills a char template "/tmp/quilm_calrep_XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown builds "rm -rf '" + dir_ + "'" and hands it to std::system, adding a failure if the command returns nonzero. CurveTest and DataFileTest do the same with their own prefixes. CurveTest differs in one detail: it uses ASSERT_EQ on the system result rather than ADD_FAILURE. So the same pattern lives in at least three places with small differences, and each one starts a shell just to delete a directory.

I will move this into support/temp.h as an RAII TempDir that takes a name prefix. Each fixture gets a member such as temp_{"quilm_calrep"}, and SetUp only asserts that temp_.path() is not empty before copying it into dir_. I keep dir_ so that path() and the many tests that build names from dir_ stay as they are. The TearDown cleanup goes away, because the member's destructor deletes the directory. I prefer a member to a helper called from TearDown because cleanup then happens even when SetUp fails partway. Deleting inside the destructor should also drop the shell quoting, but I still need to check that TempDir does its own recursive removal.

Order matters in CalrepTest and DataFileTest. Their TearDown chdirs back to cwd_, and some tests chdir into the temp directory or into /proc. The destructor of temp_ runs after TearDown returns, so the directory is removed only once the process has left it. A TempDir whose creation fails has to report that as an empty path so the ASSERT_FALSE catches it. I should confirm that temp.h behaves this way.

The second part is naming. The string indices become named constants: 472 and 489 are txt_default_input and txt_ext_result, 424 is txt_slot_beyond, and 478 is txt_fallback_summary. In other files, 375, 372, 376, 351, 411, 412, 423, 403 and 416 get names too. These constants probably live beside quilm_string in stringma.h. I must check that each name maps to the same index as the number it replaces, so no test changes what it checks. The long lines that result get rewrapped.

The tests should behave exactly as before. The default report name, the slot-beyond warning, and the fallback summary file are all still checked, only through names. For the helper itself, I want to see that the directory exists while a test runs and is gone after the fixture is destroyed, even if it still holds files or a subdirectory such as folder.14c, which CurveTest makes.